In voice mode, speech for a new line starts late. The line is only spoken after the front-end has finished showing it, and showing it can stall while the terminal answers. Speech should start as soon as the line arrives, without waiting on the display.

Right now `sayit` records the line in `history_`, then calls `platform_.on_say(tempm)`. Only after that does it check `speechmode == kVoiceMode`, call `voice->speak_purge(tempm)`, and then `serve_pending()`. Printing to the terminal can block for a moment waiting on the terminal's answer, so speech is held up behind the display. The fix is ordering: I hand the line to the voice first, guarded by both `kVoiceMode` and a non-null `voice`, then call `on_say`. I leave `serve_pending()` after `on_say`, still under `kVoiceMode` alone, as it is today. That way pending work runs only once the display step is done, and its relative order stays the same.

Edge cases: when `voice` is null in voice mode, nothing is spoken, `on_say` still runs, and `serve_pending` still runs. The NVDA and Window-Eyes branch stays where it is. A test should check that `speak_purge` is called before `on_say` and that `serve_pending` still follows `on_say`.